Saving a game played from a pasted level set loses the set. The saved file today is a freshly built document that holds only the title, a standard description, the copyright and the single level in play. Every other level that was pasted, and any text the pasted collection carried, is dropped. Someone who pastes a multi-level set from the clipboard and saves partway through should get back a file with all the pasted levels as they were pasted and the collection's own texts. Only the level being played should appear in its present position.

Right now SavedGameXml builds a new pugi document from scratch. It writes a StackholdLevels root with Title, Description (taken from Msg(28)), and a LevelCollection carrying a Copyright attribute. It then adds one Level child with Width and Height attributes and one L element per row, each row built with SavedSquare. That is fine for an ordinary level. For a pasted set, though, the original collection's document is the real source, and rebuilding it from TGame fields throws away everything except the current level.

I'll start from the pasted collection's own document instead: copy TCollectionFile's Root into a new document, find the LevelCollection's level nodes with TCollectionFile::ChildNodes, and overwrite only the chosen one. To avoid writing the row output twice, I'll pull the row writing into a helper that takes the target node, and pull the save-with-our-own-declaration step into a second helper. SavedGameXml then keeps its current output unchanged, just built from those two helpers. The new entry takes `level` counted from 1, which is how the header comment describes it.

Several edge cases need care. The existing Level node may already have Width and Height attributes, so the helper removes them before appending fresh ones; otherwise pugi would end up with duplicate attributes. SavedCollectionXml also has to clear the node's old children first, which drops the original rows along with anything else nested inside that level. If `level` is below 1 or past the number of levels, nothing is rewritten and the collection is saved unchanged rather than failing or writing to the wrong node. Other attributes on that level node are left in place. The other files cover wiring the caller, the collection header include, and the paste and clipboard flow in the play-assist code. Which caller picks SavedCollectionXml over SavedGameXml for a pasted set probably still needs checking.

Tests should pin down several things. In a three-level pasted collection with level 2 moved, levels 1 and 3 must come back exactly as pasted and level 2 must hold the present rows. Width and Height must each appear only once. The collection's Title and other texts must be kept. An out-of-range level must give back the collection untouched. SavedGameXml's output must not change.